The main window's editor command is meant to start the separate editor program, but no test covers it. A broken launch, such as a wrong program path or a startup failure, would go unnoticed until someone clicks the button. I want a test that presses the editor command in the main window and confirms the editor really started, ran its startup, and ended normally. It should also confirm the editor was started plainly, with no message file handed to it. The test must not hang if the editor never comes up.

When frmMain handles the "cmdEditor" command, it starts the editor, which is built as a program named quillet next to the test executable. It does not wait for the editor to finish, so the test cannot rely on a return value or exit code. What I can rely on is the editor's log. It probably writes Log_Quillet.xt2 in platform::Paths::dataFolder(), and because the child inherits the test's environment, it uses the test's folders. By the editor's log conventions, a "### Command ###" line marks the command line it received, a "-- Command -- File:" line appears only when a file was passed, and a final line starting "Fine applicazione...: " marks a normal end. The exact spelling still needs a look in the editor's logging code.

The test first asserts that quillet exists and is executable, so a missing build fails clearly instead of timing out. The editor would otherwise stay open, so I set the environment variable the editor probably reads to close itself after a delay, here 200 ms, before the click, and unset it right after so later tests are unaffected. I then poll the log, reading it with platform::TextFile::readLines, until its last line is the end line or 90 seconds pass. Between reads I run a short QEventLoop with a QTimer rather than sleeping, so the test's own event processing continues.

The assertions are that the editor ended, that it logged its command section, and that no file line appears, meaning it was started without a message. These need the added includes for TextFile, QCoreApplication, QElapsedTimer, QEventLoop and QTimer.